When EventKit sequences are read first-occurrence-only across several windows, the set of series already read grows one insert at a time and keeps rehashing as it fills. Listings of large calendars pay for this in every window, and that cost should go away.

Today readEventKitSequences builds a predicate per window with seriesToLeaveOut set to seriesRead, appends the matching sequence, and then walks its parsedEvents(). For each recurring, non-detached event it inserts calendarItemIdentifier() into seriesRead. Each insert can trigger a rehash. I want to reserve room once, before the loop: the current size plus the number of parsed events. That is an upper bound, since only some events are series masters. I take parsedEvents() into a local list once, so I can both size it and iterate it.

I reserve only when isFirstOnly is set and the list is non-empty. When isFirstOnly is false, nothing is ever inserted. When the list is empty, the reserve would do no good and would still touch the set that was handed to the window's predicate as seriesToLeaveOut; a reserve could detach or reallocate that shared data for nothing.

Results must not change. A test should check that the sequences and the series left out in later windows stay the same for the first-only and non-first-only cases, and for a window that returns no events.